The multi-line text view can only append: typing always goes at the end, backspace always deletes the last character, and a tap only starts editing. There is no caret the user can place. Once the view is editing, tapping inside it should move the caret to that spot, and typing, line breaks and deletions should happen at the caret. While editing, the view should scroll to keep the caret in view rather than the end of the text. Toggling secure entry should redraw the text right away. The one-line text field gets the same caret behaviour.

Today TextView owns its string as text_. It overrides insertText and deleteBackward and funnels both through a private replace(location, length, replacement), which only ever touches the end of the string. relayout builds the TextBlock from text_, or from a run of 0x25CF dots when secure_ is set. The tap recognizer just calls becomeFirstResponder, so there is no notion of a caret position at all. setSecureTextEntry only flips the flag, so the shown text does not change until something else triggers a relayout.

The cause is structural: each input keeps its own string and its own append-only editing. TextField has the same duplicated text_, replace and accepted. The better fix is to let the shared TextInput base own the text, selection and marked text, and have each view supply only the primitive edit. So TextView drops text_, text(), insertText, deleteBackward and replace. It overrides a protected replaceCharacters(TextRange, replacement) that returns false when the view is not editable or the delegate's shouldChangeText refuses; the base probably uses that result to decide whether to move the selection. It also overrides isSecure, positionOnOtherLine, so up and down arrows can use the TextBlock's line layout, and editingStateDidChange, to relayout and call scrollToCaret. setText goes through storeText. relayout lays out composedText(), which should already carry the dots for secure entry and any marked text, so the view no longer masks the text itself.

A tap now goes to a private tapped(point). If the view is not first responder, the tap only makes it one. If it already is, the point, minus the container inset, is mapped through block_->positionAt and set as a zero-length selection. That lookup needs a guard for block_ being null. On resign, any marked text has to be unmarked first so a half-composed input is not left behind. The keyboard call now also passes returnKeyType_. A public caretRect in content coordinates lets scrollToCaret and drawEditing share one caret geometry. Include order is tidied alongside.

Tests should pin down several things. A tap while not first responder must not move the caret. A tap while editing puts the caret at the hit position, with the inset accounted for. Typing in the middle inserts there, and a delegate veto leaves both text and caret unchanged. Return inserts a line break at the caret. Toggling secure entry redraws immediately. Resigning with marked text commits it. Up and down arrows keep roughly the same column across wrapped lines.